List items with a hanging first indent (negative "fi") show wrongly. The first line is pushed left of the left indent, so the marker and text do not sit as a word processor places them. Opening and saving such a document should keep the text at the left indent and the marker hanging left of it. The first-line indent the user sees in the ruler and paragraph controls should still read as the negative value, and it should round-trip to RTF unchanged.

Today the emitter turns a paragraph's fi into QTextBlockFormat::setTextIndent for every paragraph. For a list item with negative fi, Qt's layout already draws the marker left of where the first line starts. Shifting that line left as well puts the text in the wrong place. The right layout is a text indent of zero, with the hang kept in a separate block property that the layout ignores. Everything that reads or sets "the first-line indent" currently uses textIndent() or setTextIndent() directly: the RTF writer's \fi, the TextControl getter and setter, the ruler's paint, press and release code, and the test description. So I declare a ListHangProperty next to the spacing properties, plus firstIndent and setFirstIndent helpers. They return the negated hang when the property is present and otherwise the text indent. I switch all those readers and setters over to the helpers.

In the setter, the hang is only kept when the block already carries it and the new value is still negative. Otherwise the hang is cleared and a plain text indent is set. That way a user who changes a list item's indent to zero or a positive value drops back to normal behaviour. I would rather not just subtract the marker width at layout time, because that width is Qt's business. Tests should pin three things. An RTF list item with fi-360 round-trips as fi-360. Its text indent is zero. Setting a non-negative first indent clears the hang.